ReceiveState exposes a read reply's data bytes in two ways: an indexed RxData(k) that returns one byte, and a lowercase rxData() that returns the whole payload as a span. Having two spellings for the same data is confusing. There should be one accessor, named RxData in line with the struct's other members, that returns the payload span.

ReceiveState has two accessors for the bytes after the slave, function and byte-count fields. RxData(k) returns RxFrame[k + 3], and rxData() returns a span of RxFrame starting at offset 3. The poll cycle only uses the span form. readMeasurementBlock copies block.size() bytes out of it. readMeterValues passes it to storeQuantity at offset 0 for serial readings. readOutputStates hands it to meterOutputStatesAt at offset 0. I am keeping the span and giving it the RxData name. Any caller that needs one byte can index the span, which reads the same byte as the old k + 3 lookup, so the indexed overload adds nothing. Folding them the other way, keeping only the indexed form, would force the copy and the store helpers to take a frame plus an offset.

Deleting RxData(std::size_t) breaks any caller that still uses it. Any such call with an argument will fail to compile, so the build will point to them. I still need to check the rest of the project for rxData and RxData( and convert those calls to span indexing. Behaviour should not change. A test should pin down that RxData()[0] is the byte at RxFrame[3], and that a measurement block copied through readMeasurementBlock matches the bytes of the reply frame.